The draw page keeps its state in process-wide globals: the roster being drawn, the tick count, the no-repeats setting, and a module-level store of lessons that tests must clear by hand. So two draw pages cannot run side by side without sharing a roster, a tick count and left-out marks. Every test also has to wipe the globals before it starts. Each draw page should own its own class, tick count, lessons and no-repeats choice. Then a second page on the same roster keeps its own picks and left-out marks, and tests need no global reset.

Today every draw function reaches into Globals(). StartDrawOfCurrentRoster and DrawTick read CurrentRosterPath. DrawTick bumps DrawTickCount and compares it with kFinalTick. ShowLessonOf and the final pick read AppSettings.NoRepeats. CurrentLesson and LoadRoster go through the free LessonOf and LessonFor, which keep lessons in a store that tests empty with ForgetLesson. StopDraw and LeaveDraw also zero FoundRosterCount, a counter that belongs to the roster search and not to the draw. The draw page object already carries the list, timer, random source, dialogs and view, so the globals are the only thing that ties one page to another.

The cause is simple: state that belongs to one draw lives at process scope. I could keep Globals() and add a "current page" pointer. That still forbids two pages and keeps the test reset ritual, so I won't. Instead the page gets a session that holds the roster path, the tick count and the lessons, plus a plain noRepeats value copied from the settings by whoever builds the page. CurrentLesson takes the page and asks page.session.lessonOf for the session's roster. LoadRoster calls page.session.lessonFor. DrawAgain, StopDraw and LeaveDraw reset the tick count through setTickCount(0). IsLeftOut gains a page argument, so every caller has to pass one, and those callers still need a look.

The session holds the roster as a native path, but ReadRosterText, PathExists and ReadWholeFile take the text form. A small RosterFileText helper converts it with TextFromNativePath. DrawTick converts once per tick and uses that one string for both the read and the unreadable check, so the existence test and the read look at the same file. RosterUnreadableText gets session.rosterPath() directly. I need to confirm its parameter type matches the native form, probably in FileProblemText. The per-tick re-read of the roster and its reload when the text differs from lesson->rosterText stay the same. So does the rule that PickForLesson replaces k only when noRepeats is on or someone is left out.

The draw will no longer zero FoundRosterCount. Whatever code uses that counter, probably the home page's roster search, must reset it itself or drop it. That needs checking before GlobalState goes away from here. The code that builds DrawPage must now supply the session and the noRepeats value from the settings. DrawFixture in the tests has to expose session and noRepeats.

Some edge cases. The tick count starts from the session, not from a global, so a fresh page begins at zero without any reset. Leaving the draw clears the list and the tick count but keeps the session's lessons, as before, so coming back to the same class keeps its left-out marks. If two sessions point at one roster, each has its own lessons. A second page's left-out marks and no-repeat rounds must not leak into the first.

The tests need to pin all of this down. TestDrawTick should check the tick count on the page's session after ordinary, final and resumed ticks. The blank and unreadable roster stops should still show their messages. TestDrawFairness should drive the final tick through the fixture's session. TestLessonDraw should set noRepeats on the page for rounds. It should also build a second started draw on the same roster and show that marking or drawing on one leaves the other's looks and round count unchanged. All these tests drop the Globals() reset, and TestLessonDraw also drops ForgetLesson from its init.